Two registration tests, the one checking that the state is saved into the main path held since it was made and the one checking that an interrupted installation leaves a removable state, each repeat the full installation setup by hand. They do this only so they can pass their own install display. The fixture's installation helper should accept a caller's display, so these tests stop duplicating setup that can drift from the shared path.

Today the fixture's Install helper takes only an optional script. It creates the macros, fills in the context (Script, Library, ProgramPath, MainPath from PrepareDirectories, Macros, AdminRights) and calls PerformInstallation with the fixture's own display. Two tests need a different display: one swaps the main directory for a symlink mid-install, the other kills the process. So they copy that whole block inline. The copies already differ a little from the helper, which may resolve the script through the optional parameter. Any future change to the setup would have to be made in three places.

I'll add a second defaulted parameter, the display to report progress on. It falls back to the fixture's display when null, so existing callers keep their behaviour. Both tests then call Install(nullptr, &swapping) and Install(nullptr, &killer). In the killed case the call still runs inside the child, and the killer is still constructed there. I'm choosing this over a separate overload or a settable display member, because a member would leak state between calls within one test. The assertions stay unchanged: theirs is empty, the state contains the uninstall entry, and the exit code is 0 or 128 plus SIGKILL.